The screenshot tool keeps its session as a hidden global behind an accessor. Every shot, and every helper such as freshStart and calculatedScreen, reaches for that global rather than working on a session it is handed. That hides what a shot depends on, ties the helpers to one static instance, and makes the shot code read differently from the rest of the program, which passes a Session explicitly. Shots should receive the session they draw on and name it plainly. The helpers should work on whatever session they are given.

Today `shots::session()` returns a function-local static `Session`, and it is the only one the tool has. `freshStart()` builds a new `Session`, copies the catalogue over from that static, and assigns it back before calling `startSession`. `calculatedScreen(id)` and many shot bodies also call `session()` themselves. A shot body is a parameterless function registered through the `TARVEL_SHOT` macro, so its dependency on the session stays invisible at the call site.

I want to make the session a parameter everywhere. `Render` becomes a function taking `Session &`. `freshStart` and `calculatedScreen` take the session explicitly, and the accessor goes away entirely, so nothing can quietly fall back to a global. I could keep the accessor and only thread it into the helpers, but then shots could still mix the two. Dropping it forces every use through the argument.

The macro's declaration and definition both gain a `Session &` parameter. The definition names it `session` and marks it `[[maybe_unused]]`, because some shots may not touch it. The header comment should tell shot authors that the body gets `session` and that `freshStart` keeps the catalogue already open. Whatever runs the shots probably has to own a session now, call `freshStart` on it before each shot, and pass it to the render; that caller still needs a look. Every shot file needs its `shots::session()` calls replaced with `session`, and local helpers like `evaluatedFourCassettes` also need a session parameter. A check should confirm that each shot still renders the same image. It should also confirm that `freshStart` keeps the catalogue across shots while resetting everything else in the session.